Rendering a page with many strokes into the stroke layer is slow. Both the band renderer that fills visible rows and the incremental painting of newly added strokes go through QPainter. With thousands of strokes, and some of them long, the layer takes noticeably long to build and to repaint as the page scrolls. The layer should fill its pixels much faster and look the same as it does today: antialiased, source-over, with transparent cleared areas. A band must also come out pixel-identical whichever neighbouring rows are rendered with it, so scrolling never shows seams.

Right now `renderBand` opens a QPainter on the band image. It clips to the requested column range when that isn't the whole image, clears it with Source composition to transparent, then switches to SourceOver with antialiasing. It translates by `-(m_offset + top)`, scales by `pixelsPerPoint()`, and hands every stroke whose cached bound meets the wanted drawing rect to `StrokeRenderer::renderStroke(QPainter&, ...)`. `paintStrokes` does the same on `m_image` with offset `-m_offset` and no clear. The time goes into QPainter's rasterizer: a long outline is walked again for each band of its small fixed memory pool, so a dense page costs far more than the fill itself.

I'm bringing in a dedicated rasterizer, `StrokeRasterizer`. It fills premultiplied ARGB with exact-area coverage and nonzero winding, snaps coordinates to 1/256 pixel, and computes each row from the outline alone, which keeps band rendering seam-free. The layer keeps its bounds culling. It builds one rasterizer per call with a clip rect, which takes over from QPainter's clip. It passes a scale-plus-translate `QTransform` to a new `renderStroke(raster, toPixels, stroke)` overload. I'm not teaching QPainter-based code to go faster, and I'm not routing everything through the painter overload's own fast path. The layer always owns a suitable image, so it can skip the painter entirely. A new `toLayerPixels(top)` helper keeps the two call sites' transforms built the same way. `StrokeRenderer` needs the outline factored out, `outlineOf`, with taps turned into a polygon circle, so both paths share geometry.

The clear becomes a direct zero-fill of `width` quint32s per scanline from `left`. That assumes a 32-bit premultiplied format, which `canFill` should guarantee for the layer's image. I should confirm `m_image` and band images are created in such a format. Tests should pin down several things. A band rendered alone must equal the same rows cut from a full render. Columns outside `left..left+width` must stay untouched. Taps must render round. Output should be close to the QPainter path within antialiasing tolerance.